The sync and actions commands each parse their own command line by hand, with a shared helper for the merge options. This gives no help text, no checking of option values, and no way to preview a run. Users also want protection against two risky runs: syncing a folder that lies inside the other one, and a run that would delete most of the destination. Each should be refused unless the user explicitly overrides it.

Today the header declares takeMergeOption. It takes one option from a raw argument vector and advances the index. runSyncCommand and runActionsCommand each loop over args and try their own options, then this helper, then CompareRun::takeOption. Anything left over is reported as an unknown option. The archive option is a std::optional<std::string>, and leaving it unset means the stored setting applies. I am moving the commands to a CLI::App-based CommandLine. So the header forward-declares CLI::App and replaces the helper with addMergeOptions, which declares the shared options on a command. Because CLI11 binds to plain strings more easily, archive becomes a std::string, and an empty string means the stored setting. settingsFor then tests !archive.empty() instead of the optional.

Three new booleans sit next to execute: dryRun, allowNested and forceDelete. They cover previewing a run, running anyway when one root contains the other (the inner root is left out of the run), and passing the guard against deleting most of the destination. I also add checkNesting(run, options). It returns 0, or returns 2 after explaining the refusal. That 2 matches the convention the run-lock helper already uses. Sync also calls run.guardNesting(allowNested), and I still need to see whether actions needs the same call. Tests should cover four things: a nested pair is refused with exit 2 unless allowNested is set, a mass deletion is refused without forceDelete, an empty archive falls back to the stored setting, and "none" and "trash" still clear archiveFolder.